The merge join of two key-sorted tuple lists is written out twice, once in transitiveClosure2 and once in relComposition, as near-identical loops. Any fix or change to how equal-key runs are matched has to be made in both places and can drift between them. There should be one shared join that both operations use, with exactly the same output order and tuples as today.

In transitiveClosure2 the delta keys (dKeys, target in the high half, source in the low half) and rKeys are merged by hand. Two cursors advance past smaller high keys. When the keys match, the run bounds k and last are found, every left low is paired with every right low through Globals::appendTuple into candidateName, and both cursors then jump past their runs. relComposition has the same loop over lk and rk, except that its inner body also counts and prints progress. Because the only difference is the per-pair action, I want a template next to sortPositions in TupleSort that takes the two 1-based arrays with their counts and a callable emit(x, z). A lambda keeps the progress counter in the caller. A callable avoids both a std::function call on the hot inner loop and building an intermediate pair vector, which would cost memory on large joins.

The semantics must stay exact. Indices run from 1 to m or g inclusive. Runs are detected with strict bounds k < m and last < n before reading index k + 1. The emission order is by increasing key, left-major within a run, each side in its sorted order, and the later comment about delta order probably depends on candidate order staying stable. Empty inputs, where g or m is 0, must emit nothing. A test should compare candidate tuples and their order before and after on inputs with duplicate keys on both sides and with keys present on only one side.